The slotcast page still builds and manages by itself a good deal that every ZELK output module page needs. That includes the browser dock with its system selector and file list, the menu, the tool bar and the New, Delete, Copy and Rename actions. It also includes saving the list's column widths on close, choosing the alarm system, marking the open module modified, and waiting until the outputs have loaded before navigating to one. Each page repeats this, and the copies drift apart. Slotcast should get all of this from the shared output page frame and keep only its own behaviour, without any visible change.

Today the slotcast constructor builds its own windows. It calls makeBrowser with name + docks::kBrowser and restores the file list's column widths from settings::kFileList. It calls makeBars with the menu "&ZELK Output", and a local lambda creates the four module actions with their icons, keys and object names. It sets Delete to Qt::WidgetShortcut and adds it to the file list, so the bare key only deletes a module while the list has focus. It then connects the list's context menu, selection and rename signals and the sitepick's sysChanged. The destructor saves the list state, disconnects and clears the list under a signal blocker, and drops the modules. selectSystem, markDirty and the waiting logic in navigateTo are written here too. None of this is specific to slotcast, so the shared OutputModulePage is where it belongs.

I want the frame to own the windows through a single description of their texts: browser title, tool bar title, the noun for the actions, the delete key, and the settings key for the list. Slotcast then passes "ZELK Output" three times, Qt::Key_Delete and settings::kFileList. The frame connects its own slots, so the action and list handlers slotcast already has become overrides of pure virtuals in the base. useDocument no longer needs the selector, because the frame keeps the sitepick itself and activate reads the system name from it. One alternative is to keep the windows in slotcast and move only the logic, but the destructor's teardown and the signal wiring belong with whoever owns the widgets, so I would rather move both.

selectSystem moves to the base whole: save the open module and stay put if that fails, reject an invalid system name, clear the page when the system changes, and request the system. What is left for slotcast is what to show once the outputs folder is or is not there. A small hook, showOutputs(bool), handles that: clear the modules when absent, otherwise drop the current file, refresh the list and select its first selected row. The old code also loaded the processes file from here when processesThere was set. I need to make sure that still happens somewhere, probably in the base or in a file-arrival path, because slotcast's fileArrived override goes away as well. The base's debug lines need the right category and prefix, so the constructor also passes lcSlotcast.

navigateTo keeps its slotcast part: selecting the row and then showing the process. The shared part is splitting the context on ';' with empty parts skipped, holding the request until the outputs directory has loaded and the process file has arrived or failed, and the "File not found" prompt. That moves behind a lookup that returns the row or null. The subtle point is that a held request must return null quietly and be replayed later, not prompt.

Names need checking, because saved layouts depend on them. The base names the dock name() + "/browser" and the tool bar name() + "/" + its title. I still need to confirm these match docks::kBrowser and docks::kToolBar, so restored dock positions do not break. I also need to confirm the action object names ("new", "delete", "duplicate", "rename"), the rename action's icon, and Copy's tip "Duplicate Output".

Tests should pin down the following. The dock and tool bar object names, and the action texts and shortcuts. That Delete fires only with the list focused. That column widths survive a destroy and recreate. That an invalid system name clears the page. That a failed save keeps the current system. That navigation before the outputs load is replayed afterwards, and that an unknown name still prompts.